The encoder and the sox input stage poll for samples by sleeping a millisecond at a time. This adds latency whenever the reader or processor writes to a ring or finishes. A waiting stage should continue as soon as samples arrive or a producer ends, and no wake-up may be missed.

Today the consumers, Encode and InputDrain, read the producers' busy flags and then measure the ring. When nothing is ready they call platform::SleepMs(1) and try again. Every hand-off therefore waits up to a poll interval even though the producers know exactly when they have written. I want a shared signal on ConversionRunState that producers ring. The writes in ReadWav and OutputFlow ring it, and so does every point where readerBusy or processorBusy turns false, including the error return in RunTask. Consumers wait on it, still bounded by 1 ms, so a missed notify can never stall them for long.

A plain condition-style notify can be lost when it lands between the check and the wait. So a consumer takes a ticket first, then reads the flags, then measures the ring, and passes that ticket to the wait. OutputFlow's own back-pressure sleep probably stays as it is for now. A test should pin the two dangerous cases: a notify between Ticket and WaitFor, and a notify from another thread before or during the wait. Each notified wait should use a huge bound, so a lost wake-up shows up as a hang.